The probe that checks turned and stretched pictures, and the processor test that compares against the renderer, each rebuild by hand the corners and texture coordinates of a whole picture drawn at a point, sized and turned. The two copies can drift from each other and from how drawing really places a picture. There should be one shared way to get a picture's placed corners and texture coordinates, and both places should use it.

In ProbeTurned, each case fills a QuadShape with the case's wide, high and angle and calls PlaceQuad at the case's x and y. It then copies the four corners into separate x and y arrays and writes out fixed u and v arrays of {0,1,1,0} and {0,0,1,1}. Those arrays feed both SetUpTurnedQuad, which sets up the quad that MixTurnedQuad uses to build the expected result, and the SDL_Vertex list handed to SDL_RenderGeometry. The processor test repeats the same nine lines almost word for word. If one copy changes its corner order or texture coordinates and the other does not, the probe and the test stop agreeing with each other and with the real draw path.

I'll add a small PlacedPicture struct to the header that declares PlaceQuad. It holds x, y, u and v arrays, with the full-texture coordinates as defaults. Beside it goes PlacePicture(x, y, width, height, degrees), which wraps the QuadShape and PlaceQuad calls. Returning the struct by value keeps each call site to one line and lets p.x, p.y, p.u and p.v go straight into SetUpTurnedQuad and the vertex loop. I'm not making the callers use QuadCorner directly, because SetUpTurnedQuad takes separate float arrays. Behaviour should not change: the int-to-float casts and the corner order from PlaceQuad are the same as before. The existing probe and processor test should still pass without any change to what they expect.